The benchmark's lexicon generator writes its files with its own hand-rolled format: a fixed header line, an empty line, and one '#'-separated line per entry, with multi-line meanings encoded as "<br>". That format can drift from what the program itself saves, so the benchmark may be measuring files the real program would never produce. I want the generated files to match exactly what the program writes when it saves a lexicon. I also want benchmarks to be able to get the synthetic entries in memory without a round trip through a file.

Right now `schreibe` opens a QFile and builds the output in a buffer of about 4 MiB, flushing it in blocks. It writes the literal header "Stammgeflecht - Lexikondatei" and a blank line, then for each index the fields begriff, deutsch, art and englisch of the generated `Roh`, joined by '#' and ended with '\n'. It returns the bytes it counted. `basis` joins the lines of a meaning with "<br>". So the file format lives twice, once here and once wherever the program saves, and nothing keeps the two copies in step.

The cleaner fix is to stop formatting in the generator at all. I'll have the generator produce real table rows and hand them to the same writer the program uses, `LexikonDatei::schreiben` with a `LexikonTabelle`. I could instead patch the hand-written format to follow whatever the saver does today, but that just moves the drift problem to the next format change. Because serialization is now the writer's job, a multi-line meaning becomes plain '\n' inside the deutsch field. How that gets encoded on disk, as "<br>" or some other way, is then the writer's decision and not the generator's. The header comment has to stop saying "written as <br>".

Concretely, I'll rename the current `eintrag` to `roh`, since it returns the raw std::string record. A new `eintrag` turns a `Roh` into an `Eintrag` by converting each field with `QString::fromUtf8` from a string_view, which keeps the umlauts and ß. A public `eintraege` builds a `LexikonTabelle::Zeilen` in index order, reserving `anzahl` slots. I'll declare it in the header, which then has to include the table header. `schreibe` fills a table with `ersetzeAlle` and writes it. If the write does not report ok, it returns -1. Otherwise it returns `QFileInfo(pfad).size()`, because the writer does not give back a byte count. If the file is missing for some reason, QFileInfo gives 0, not -1. That seems acceptable given the write already reported success.

The cost is memory. Before, entries were streamed in blocks; now the whole set sits in memory as QStrings before anything is written. For very large `anzahl` this could be heavy, so the benchmark sizes probably need a check. Also, I need to confirm that `ersetzeAlle` keeps duplicate rows and repeated terms. The generator creates duplicates on purpose, and if the table folds them together the files stop reflecting what the generator produced.

A test should generate a small Auftrag and check a few things. The rows from `eintraege` should come back in index order and match a second run with the same seed. Reading the file from `schreibe` back through the program's own loader should give the same rows, including multi-line meanings, empty Art and englisch cells, and non-ASCII characters. The returned size should equal the file size on disk, and -1 should come back for a path that cannot be written.